The 320 × 480 point screen size is written out as bare numbers in several places in the desktop app: when it sizes the off-screen picture of the screens, when it sets the view's drawable size, and in comments. Other parts of the project name the same size under a differently spelled pair of constants. On top of that, the desktop app sets up its screens texture by hand instead of using the shared texture upload path. The screen size should come from one definition everywhere, and the texture setup should go through the common upload path, so the dimensions cannot drift apart and upload behaviour stays consistent.

Right now `DesktopApp::uploadScreens` renders the screen at `320.0f * ppp` by `480.0f * ppp`, rounded. It then creates `screensTexture` if there is none, binds it, sets a linear min filter and clamp-to-edge wrapping, and calls `glTexImage2D` itself. `layout` repeats the same literal 320 and 480 when it sizes the view's layer. The window and letterbox code express the same size as `kScreenWidthPoints` and `kScreenHeightPoints`, and `EAGLView` builds its bounds from a literal `Rect{0, 0, 320, 480}`. That makes one size live in too many places. I am moving all of them onto a single `kScreenWidth`/`kScreenHeight` pair (with `kScreenBounds` for the view), and this file switches over as well. The `saveScreenshot` comment that says "320 x 480" should stop quoting numbers.

For the texture I want the shared `uploadTexture` from `view/textureUpload.h`, which other view code already includes. I pass it the picture and the current name and keep what it returns. I am assuming it generates the name when given 0, sets filtering, uploads the pixels, and leaves the texture bound. I still need to check that last point, because my follow-up calls rely on it: I set `GL_CLAMP_TO_EDGE` on S and T right after it, then unbind. The clamp stays local because this texture is scaled to fit the window, and repeat wrapping would blend one edge with the opposite edge. I will add a comment saying so. If the helper does not set `GL_LINEAR` min filtering the way the removed code did, the result will look slightly different, and I need to confirm that.

The early return when the screens are not shown stays where it is, so nothing is uploaded in that case. A test should check two things. First, the rendered picture and the drawable size come out at the screen size times `pixelsPerPoint`, rounded, with a fractional scale included. Second, repeated uploads reuse the same texture name instead of creating a new one each time.